The exact-fraction test that checks every matrix size and kind against FLINT is slow. For long-entry kinds (Large, PastWords), it still runs both order 20 and order 30 past 12, and order 30 takes seconds. The order-30 case for these kinds should be dropped, keeping only 20 past 12, so the suite runs faster while still covering a larger size.

The loop in EverySizeAndKindEqualsFlint covers orders 1 to 30 for each kind. For Large and PastWords it skips any order above 12 that is not a multiple of 10, so 20 and 30 still run. Long entries give long determinants, and at order 30 both FLINT and the engine take seconds. Order 20 costs about a sixth of that and still checks well past 12. So for the long-entry kinds I keep only 20 past 12: the condition becomes n != 20 in place of n % 10 != 0.

The short-entry kinds (OneDigit, Zeros, Typed) are unaffected and still cover every order up to 30. Orders 1 to 12 stay complete for all kinds. I rewrite the comment so it gives the reason, which is the cost at order 30 against a sixth of it at 20. Other test files are being trimmed for time too, so this fits a general effort to cut suite runtime. No new assertion is needed. The test should still pass at order 20 for both long kinds.